Publishing the foreground and focus facts that other threads read through GetForegroundInfo can send WM_GETTEXT to the focused control. The idle path that does this can run while windows are being made, activated or destroyed. Publishing should never call into a window; it should report only the text the window system already keeps.

Today PublishForeground takes an `ask` flag. When it is set and neither the focus nor the top window is `destroying`, it fills `controlText` from GetWindowText on `m.focus`. That sends a message into the control's window procedure. The idle hook in StartWindowSystem calls it with `ask` set whenever `m` is set and `remove` is true, on the old belief that the thread is then idle. But that hook can also run during creation, activation or teardown, for example inside a nested loop. The `destroying` checks cover only part of that, and a control procedure re-entered at those moments can misbehave. Narrowing the guard further would still leave a message sent from within message retrieval. So I drop `ask` and always take `focus->text`.

The trade-off is that a control keeping its own text, such as an edit being typed into, shows stale text to other threads until that text reaches the window's own. The hook's comment should say only that a text set meanwhile appears once the thread is idle. The declaration loses the parameter, and the header comment changes to match. The idle caller becomes PublishForeground(), and any other caller passing `ask` still needs a look. A test should check that `controlText` equals the window's stored text, that no WM_GETTEXT reaches the focused control while publishing, and that `stopping` still withdraws the facts.